When a search page cannot be fetched, the search simply reports nothing, as if the site found no songs. The fetcher's callback only says "no page", so callers cannot tell whether the connection was refused, the host was not found, the fetch timed out, the body was too large or it could not be decoded. People need to see why a search failed, in plain words, and rows already listed should stay in place. A search failure should read differently from an empty result. Fetches should also be traceable in the logs when that is enabled.

Right now GetHtml hands its callback a std::optional<QString>. The optional is empty when the body went over the size cap, when hasCompleteResponse says no full HTTP answer arrived, or when DecodePage gives up. Otherwise it holds the decoded text. ResultLoader turns the empty case into an empty string with value_or and scrapes it. A dead connection therefore looks exactly like a result page with no songs. The reason is lost at the fetcher, because nullopt carries none. That is the root of the problem.

I want the callback to receive a small result type with the text and a failure string in the person's words. Its ok() returns true when the failure string is empty. The failure reasons are these. The size cap gives "网页太大". A reply without a complete response gets a reason from its network error. A complete body that DecodePage cannot read gives "网页无法解码". The navigator already has a switch in failureReason that maps QNetworkReply errors to Chinese phrases. Rather than write a second copy, I'll move that mapping into the fetcher as connectionFailure, next to hasCompleteResponse, and have the navigator call it. While moving it I'll add RemoteHostClosedError as "连接中断" and the redirect errors as "网页转向出错". OperationCanceledError keeps mapping to a timeout, because that is how the transfer time-out ends a reply. connectionFailure returns empty whenever hasCompleteResponse is true, so a 4xx or 5xx status with a body still counts as a page, as the GetHtml contract says. I'll also fix the comment in hasCompleteResponse: Qt's 201–299 range is HTTP 4xx and 401–499 is HTTP 5xx, not "2xx and 4xx".

Edge cases follow. The too-big flag wins over the network error, because the fetcher aborts the reply itself and would otherwise be reported as "连接超时". A reply the caller aborts still goes through connectionFailure and ends up "连接超时" through OperationCanceledError. That's acceptable: if the context has gone away, the callback never runs. The callback now receives an lvalue FetchedPage by const reference.

Other code has to follow. The header swaps the Callback signature, drops <optional> and documents the failure cases. ResultLoader::pageArrived takes the result type. On failure it emits "搜索失败：" plus the reason, keeps the rows already listed, clears m_running and moves on to the next queued load. Every other caller of GetHtml probably needs the same signature update, and that still needs a look. For tracing I'll add a QLoggingCategory, melodrift.net, defaulting to warnings, and log at info level for each request, each success with status and character count, and each failure with Qt's errorString next to our reason.

Tests should pin down several things. connectionFailure must return empty for NoError and for HTTP 4xx/5xx replies. It must return the listed phrase for refused, not found, timeout, cancelled, closed and redirect errors, and "无法连接" for anything else. An oversized body must report "网页太大" and not a timeout. An undecodable body must report "网页无法解码". A 404 with an HTML body must still deliver its text with ok() true. At the loader level, a failed fetch must emit the failure message and must not clear rows already reported.